Save states and rewind need to include the audio channel queues. Without them, a loaded state either drops the sound that was queued or keeps stale samples from before the load. Each channel FIFO needs a way to have its pending samples read without consuming them, and a way to be emptied.

The channel FIFO is a single-producer, single-consumer ring. It has `read_` and `write_` atomic indices over a power-of-two `ring_`. Today a sample can only be read by taking it, and `Count()` reports how many are waiting. A save path that drained the queue to record it would change the very state it is saving. So I want a const peek. It loads `read_` and `write_`, copies at most `max` samples oldest-first through the `Capacity - 1` mask, and returns how many it copied. It never stores to `read_`, and it should only be called while the consumer is still.

For a restore, the mixer's `RestoreFifos` probably needs to empty each queue and then push the saved samples. `Clear` does that by setting `read_` to `write_`, which is only sound while neither side runs.

A test should check three things. Peek returns the same samples in order and leaves `Count()` unchanged. Peek respects `max`, and is correct when the data wraps around the end of the ring. After Clear, `Count()` is zero.